Parameter lists for frame functions can only be passed as a brace-enclosed literal, because every entry point takes a std::initializer_list. A caller that builds its parameters at run time, such as a route helper that derives each parameter from an annotation and an optional default, cannot pass its list on. Such lists should be accepted without losing the existing brace-literal calls.

Today FunctionInfo::init, detail::prepare, detail::function_object and signature all take std::initializer_list. An initializer_list can only come from a braced literal, so a std::vector<Param> assembled in a loop has no way in. I want a route helper that maps each RouteParam to a Param, using required when no default is given, and then calls function<F>. It can't do that today. The fix is to make the internal plumbing take a read-only view. I alias std::span<const Param> as Params and use it in init, prepare and function_object. signature takes std::span<const SigParam> in the same way.

Rewriting every public entry point would break callers who write braces. So I keep the initializer_list overloads on builtin and function. They forward through Params(params.begin(), params.size()), and I add a function overload that takes Params directly. Lifetime matters here. A span doesn't own anything, so init and function_object must copy whatever they keep out of params rather than store the view. I still need to check that. Tests should cover both the brace-literal and vector-built paths. They should produce the same names, required count, defaults and annotations, and an empty list should still work.